Loading query results into the row store is slower than it should be, and reading a wide row one field at a time gets noticeably worse the further right the column is. Fetching should be cheaper per row, reading every column of a row in turn should not rescan the values before it, and the store's large chunks should get huge-page backing no matter what state malloc is in. The fetch benchmark's memory figure also needs to reflect what the rows really occupy in the process, whatever way that memory was allocated.

Today `RowStore::append` clears `m_scratch` and builds each row with `push_back` and `insert`, one tag and varint at a time, before copying it into the current chunk. Every push checks capacity. Chunks come from `std::aligned_alloc` with `MADV_HUGEPAGE` and are freed through a `unique_ptr` deleter. `value(row, column)` starts at `rowPtr(row)` and skips every earlier column each time. So a caller that reads a row field by field, which is probably what field access does, pays quadratic work in the column count.

For encoding, I want the scratch buffer sized up front and written through a raw pointer, so `putVarint` returns the advanced pointer instead of appending to a vector. A fixed-size value needs at most 11 bytes: one tag plus a 64-bit varint of at most ten bytes, or a tag plus eight bytes for a double. So `columns * 11 + 64` covers any row without text or blobs. Text and blobs are the only variable part. Before writing one, I make sure there is room for its tag, its length varint, its bytes, and 11 bytes for each column still to come, and I resize to twice that when it is short. That invariant also covers the packed date case, which writes its tag and varint before the room check runs. Any resize happens before `buf.data()` is read again, so no pointer goes stale. Because `m_scratch` persists, it only grows, and the steady state has no allocation at all.

For the chunks, I use `mmap` directly rather than `aligned_alloc`. That way the mapping is the chunk's own and does not depend on how malloc happens to serve a large aligned request, and `madvise` applies to exactly that region. `mmap` only promises page alignment, not `kChunk` alignment, so the huge-page benefit probably depends on the kernel's alignment of large anonymous maps. That is worth a look, but it is not a correctness issue. Since the size is needed for `munmap`, a plain `Chunk` with data and size replaces the `unique_ptr`. This brings a destructor that calls `clear()`, and the copy constructor and assignment must be deleted so no two stores unmap the same chunk.

For reads, I cache the positions of the last row read in mutable members. When `m_indexedRow` differs, the cache restarts from `rowPtr(row)`. Otherwise it extends only as far as the requested column. `clear()` must reset `m_indexedRow` to the sentinel, because after a clear offsets restart and an old offset would point at unmapped memory or at a new row. `append` does not touch existing rows, so it needs no invalidation. The mutable cache makes concurrent `const` reads unsafe, so I need to check that no caller reads one store from several threads.

Outside this file, the benchmark measured memory with `mallinfo2`. Chunks mapped outside malloc would vanish from that figure, so it should read resident pages from `/proc/self/statm` instead. In the field accessor, taking `raw.typeId()` once before the switch is a small tidy-up along the same path.

A test should round-trip rows that mix nulls, integers at the 64-bit extremes, doubles, packed dates, and text and blobs large enough to force a scratch resize mid-row, including one larger than a chunk. It should read columns in order, out of order, and across alternating rows. It should also check that after `clear()` a new row at the same offset reads back its own values, not cached positions.